The StoredLatencyDecidesChecks test is harder to read than the behaviour it checks. Each row carries a name string, a byte array built by a lambda, and a registry type, even though nearly every row just stores one float as binary. The test should become a plain table of stored float, expected latency and expected checked item, with short comments where a row needs explaining. It should keep covering a missing value, both inclusive ends, an in-range value no item has, out-of-range values, NaN and the near-0.05 value. That way the test stays easy to extend and review.

Right now each row holds a name, a QByteArray built by a lambda that copies a float's four bytes, a RegType, the expected latency and the expected checked id. An empty array means "write nothing". Otherwise the row goes through regWriteTyped with the row's type and size. Only two rows use anything other than a four-byte binary float: the DWORD row and the eight-byte row. Those two are the only reason the type and the byte array exist at all. The 0.05 row only repeats what the two inclusive-end rows already show, namely that a stored value matching a menu item checks that item.

I'll reduce each row to a stored float, the expected latency and the checked id. I'll write the value with regWriteValue, passing the float's address and a size of 4. A missing value needs a sentinel, so I'll use a named constant `none` of -1.0f. It is outside the range and no other row uses it. NaN also needs care. NaN compares unequal to -1, so `r.stored != none` still holds and the NaN row still writes its value. For the trace I'll pass the stored float to SCOPED_TRACE in place of a name. Every row's value is distinct, so the trace still tells me which row failed. Comments carry what the names used to say: both ends are inclusive, 0.15 is kept even though no item has it, and out-of-range values are ignored.

The DWORD and eight-byte cases leave this test. I should check whether that rejection is covered elsewhere, and whether regWriteTyped is still used anywhere before I touch it. The rows that remain still pin down the behaviour: a missing value gives 0.1 and item 51, 0.2 gives 50, 0.02 gives 54, and 0.15 is kept but checks nothing. 0.25, 0.01 and NaN fall back to 0.1 and item 51. 0.0500001 is kept and checks nothing.